When the radio is connected, the control window always shows the preview notice telling the operator that decoding would run. When audio reception is already active, that note is stale and misleading. The note should appear only while nothing is being received. Disconnected and refused states should keep their current texts.

Today `ControlWindow::refresh` sets `note` whenever no refusal is shown. It uses "control_wait" while disconnected and "preview_notice" once connected. It never considers whether the main window is already decoding. The notice describes what would happen once reception starts, so with reception running it reads as an old note taken for a present one. The main window knows this through `_rx_active`, but the control window only keeps `radio_session`. I'll store the `MainWindow*` it is constructed with as `_main` and choose between three outcomes: "control_wait" when not connected, an empty text when `_rx_active`, and otherwise "preview_notice". I'm leaving `_refused_shown` alone so a refusal still wins. Clearing the text seems better than inventing a new message.

One edge case: refresh runs on `RadioSession::changed`, so a change in `_rx_active` alone probably won't update the note until the next refresh. That needs a look. A test should open the control window with the audio input set to the cable and, separately, to "UNSET". It should then check that the note is empty in the first case and equals the preview notice in the second.